Several source and test files around the language handling no longer match the project's formatting style. Some lines run past the column limit, and a few string tables are packed by hand in a way the formatter would lay out differently. As a result, running the formatter rewrites these files, and every later edit to them mixes real changes with layout noise. These files should be brought into line with the project's formatter configuration so that a format check passes cleanly. Nothing may change in behaviour: every table, string and test case must stay exactly as it is.

Right now this file has a few lines the formatter objects to. Two single-line if statements with a return run too long: one in posixToLanguageName that returns an empty string for "C" and "POSIX", and the nb-NO return in specialFallback. The GetThreadPreferredUILanguages signature is also too long. The kDisplayLanguages table is packed into evenly filled rows, but the formatter lays it out in aligned columns instead. Because "sr-Latn-RS" is the widest entry, the first column gets padded. The header that declares the same function, the language-data test, the forms-language test and the string-table test have the same kind of overlong lines and hand-made wrapping.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would just be undone the next time someone formats. I also don't want to add formatter-off guards around the tables to keep the current packing. The padded column around "sr-Latn-RS" looks a bit odd, but accepting the tool's layout keeps things stable. For the same reason I accept the less pretty result in the test data rows, where each QTest::newRow value pair gets split across two lines.

The one spot that needs real care is the damaged-build test data. There, "\x7f" and "ELF but nothing more…" are two adjacent string literals. They have to stay separate, because E is a hex digit: merging them would turn the escape into something other than the intended 0x7f byte followed by "ELF". The formatter only moves the pair onto its own lines and keeps the two literals apart, so I need to confirm that in the result. Beyond that, every table must keep the same entries in the same order: kDisplayLanguages, kLanguageFolders and kSameEverywhere. The only comment that gets touched is the reflowed one in the header.

No new test is called for. The existing tests, including the language-data, forms-language and string-table suites, should pass unchanged. That is the evidence that only whitespace moved. Running the formatter a second time should produce no further changes, which pins down that these files now conform.